On Linux, the graphics bridge should report the real millimetres-per-pixel and pixel aspect ratio of the primary screen. Screens that report implausible physical sizes should get the same sane fallback the shared display-metrics helper already gives. Without this, anything sized in physical units is wrong or inconsistent on Linux.

The shared helper quarn::displayMetrics already turns a physical size in millimetres and a pixel geometry into millimetresPerPixel and pixelAspectRatio. Its existing test covers plausible screens and nonsense input, and the bounds come from MinimumPlausibleDpi and MaximumPlausibleDpi. The Linux bridge probably needs to feed the primary QScreen's physicalSize and geometry into that helper and publish the results through the static GraphicsBridge accessors. Doing it this way keeps Linux on the same fallback rules as the helper instead of computing its own ratios, which could drift from the shared rules.

The test should build a LinuxGraphicsBridge, then compare the static accessors with what displayMetrics returns for the primary screen's own values. That way it holds on any test machine, including headless or virtual displays that report nonsense sizes. It should also check that millimetresPerPixel falls strictly between 25.4 divided by each plausible-DPI bound. It needs a primary screen, so it asserts that one is non-null, and it relies on a QGuiApplication existing in the test runner, which still needs checking.